In the playlist box, an entry wider than the horizontal extent gets cut off when it is added after shorter entries. Scrolling sideways shows empty space instead of the rest of the name. Long names, including ones made of wide CJK characters, should be drawn whole and be reachable by scrolling.

The horizontalExtent test only fills the list with one long path of 'w' letters. That case passes because the only row is already the widest one. The real failure comes when a long entry is appended after narrow ones. With uniform item sizes the view takes the width of one row for every row, so the long row is laid out at a narrow width and clipped, even though the scroll bar range covers it. My fix is a delegate whose sizeHint reports the widest measured entry plus focus margins. Setting uniform sizes moves from FileList into ListBox. Measuring every row of a huge list is too costly, so measureRows picks the longest new entries by weighted length and measures only those. Wide characters count double, which is why the test uses 曲.

The test should fill the list with two short paths, then add the long path followed by another short one through addItems. It keeps the checks that the scroll bar maximum reaches the path's advance minus the visible width. It also adds a check that visualItemRect of row 2 is at least that wide. That check is what proves the clipped row is now drawn whole.